Quitting the app can hang for as long as the slowest command a background worker happens to be running. When a job on the long-job pool is waiting on a child that ignores SIGTERM, for example a `du -sk /` given a 600-second deadline, destroying the monitor blocks until that deadline runs out. The same happens if the child is stuck in the kernel and never receives signals. Tearing down the monitor should stop any running children promptly and wait only a short, bounded time, so quitting is never held up by a stubborn or stuck child.

Today the monitor's teardown probably waits for its long-job pool to finish. A worker inside `runCommand` sits in the launcher's run loop until the child exits or the caller's deadline passes. So a child that traps TERM and loops, under a 600-second deadline, keeps the pool from draining, and the quit waits that long. Nothing in the store's end tells the launcher that the program is going away.

The fix is for the store's destructor to call the launcher's `shutDown` before it waits on the pool. That call ends running children through the same SIGTERM-then-SIGKILL escalation a deadline would use, and it refuses new launches. The launcher tests pin that behaviour down: a shut-down launcher returns a result marked timed out with the child reaped, and a later `run` reports that nothing was launched. I don't want to shorten deadlines, and I don't want to abandon the pool without waiting, because abandoning it would leave workers touching a destroyed store. Stopping the children at their source lets every worker return quickly on its own.

The hard case is a child the signals never reach, such as one in uninterruptible sleep. Here the launcher stops waiting after its reap wait and hands the pid to a reaper. The launcher test with a no-op signal sender shows this: it records SIGTERM then SIGKILL, returns with the partial output, and the process is reaped once the kernel lets it go. So even with lost signals the destroy is bounded, and nothing is left as a zombie. The launcher has to be shared between the store and the test, so `MonitorServices::launcher` has to accept a `std::shared_ptr<LinuxProcessLauncher>`. That still needs a look.

For this file, the test writes a stub script that traps TERM, writes its own pid to a file, and sleeps in a loop. A path resolver maps `/usr/bin/du` to that script. The launcher gets a 0.2 kill grace and a reap wait of 0.3 seconds. A worker on `longJobPool` runs the command with a 600-second deadline. The test waits up to 10 s for the pid file to appear, then times `monitor.reset()` and expects it to finish well under the deadline. I use 60 s as a loose bound so the test stays robust on slow machines.

The test runs twice. In the first run signals are delivered, and the child must be gone afterwards. In the second run the signal sender drops everything. After the reset the test itself sends SIGKILL to stand in for the kernel releasing the child, then polls `kill(pid, 0)` for up to 10 s and expects the process to disappear. That confirms the reaper collects it and the store's end never waited on it. The test needs `QElapsedTimer`, `QFile`, `QThread`, `signal.h`, and the launcher header.